The rule that an application named in settings others may change (the group may write the file, or another user owns it) is only offered, never captured unasked, is tested only as a settings predicate. Nothing checks what the app does at start: the offer shown and logged, and no following or capture. I want that pinned at the app level rather than twice.

Today the SettingsRules test writes an appcapture settings file naming "Auto". It calls savedApplicationOffered with false at 0644 and 0664, and with true at 0664. It clears appCaptureBundleID and checks again. When running as root it chowns the file to 65534. All of that only proves the predicate's answer. It says nothing about whether activateAudioSource at start obeys it. The real concern is behaviour: no request to the sound server and no capture until the user picks.

So the check belongs in the app integration tests. There I can build a Rig, activate the saved source as at start, wait 300 ms, and read both the look and the log. Following shows as "AppCapture: no sound server" or an "AudioSourceCapture:" line. At 0644 it must follow and show no "pick to capture". At 0664, and under root for another user's file, the look must be exactly the offer text with its colour, and at 0664 the log must carry the offer line. I must save the station path back to the usual folder afterwards. With that in place, the predicate test here becomes redundant.

One case does not carry over: a cleared bundle ID offers nothing. Whether that still needs its own check is worth a look.